The renamer view's tools (file renaming, catalogue case conversion, collaborators check) run on the UI thread and freeze the window until they finish. They should run as the window's long work, so the window keeps responding while they run. The renamer view's tests should follow that.

The file in question is the renamer view's test fixture. Its `click` helper just sends a mouse click to the named button and returns. Today that works because every tool runs synchronously inside the button's slot. Once the renamer frame takes the window's `LongWork` and starts each tool through `StartTool`, the click returns while the work is still going. Any assertion right after it would then race the tool. The test helper has to wait for the work to end before the test goes on checking files, lists or prompts.

I am adding a wait on `window->work()` by including a support header for waiting on work. Before waiting, I also assert that the work is running right after the click, tagged with the button name. A plain synchronous wait would pass even if a tool were still run inline, and the `running()` check is what pins the new behaviour.

One edge case needs a look. A click that starts no work at all, such as a button with nothing to do, would now fail that check. Tests that click such buttons probably need a different path. The rename test should still check that the file list shows the renamed folder's contents afterwards, since the list is now filled from names gathered off the UI thread.